Each benchmark program carries its own copy of the same timing helpers: a median over repeated runs and the conversion of an elapsed timer to milliseconds. The word-search benchmark also has its own inline driver for the sqlite3 shell. These copies can drift apart and make the benchmarks harder to keep consistent. The benchmarks should share one set of timing helpers so every report measures and summarises the same way.

The start-up benchmark defines its own median, which sorts a by-value copy of the vector and returns the element at index size/2. It also converts QElapsedTimer::nsecsElapsed to milliseconds by dividing by 1e6, once for Main and once for each password check. The word-search and integrity-check benchmarks repeat the same code. Because of this triplication, any fix or change of method has to be made in several places. I am moving the helpers into a shared header, BenchTiming.h, under the benchwindows namespace. Each file then pulls them in with using-declarations, so the existing call sites such as median(checks) stay unchanged.

For this file the work is small. It includes the header, swaps the local median for the shared one, and replaces both conversions with msSince(t). The QElapsedTimer start calls stay in place, and the error paths and printed output stay the same. The sqlite3 shell driver belongs only to the word-search benchmark and does not concern this file. The shared median has to keep the same definition, the upper middle element for even counts, or the reported figures will shift. A quick check should confirm that it gives the same result on odd and even inputs. Whether the algorithm include can go from this file still needs a look.